The pair pass works out each pair of kinds' findings once per pair of signatures. But a kind's signature today records facts the pair rules never read for that kind. It always includes the physical state, hazard zone and packing group, and the ammonium nitrate and explosive-name answers, even when the kind has no hazard code that would make the rules look at them. So kinds that behave identically get separate signatures, and truckloads repeat work. Nothing checks across the hazmat table that kinds sharing a signature really give the same findings. I want a narrower signature and a table-wide test that proves it is sound.

Right now PairSignature sits next to EvaluatePair in the evaluation code, local to that file. Its Read copies physicalState, hazardZone and packingGroup straight from the kind. It sets a flag bit for each answer: cyanide, acid, corrosive label, ammonium nitrate, the 177.835(g) name words, and the fireworks PID. It keys the PID only for compatibility group L. This is sound but too fine. A class 3 liquid and the same entry marked solid get two signatures, though no rule looks at physical state unless the kind carries a class 8 or Division 6.1 code. Each extra signature adds one more pair of signatures to work out for each other signature.

I will make each conditional field depend on what the kind's codes show. Physical state counts only with class 8 or 6.1. Hazard zone counts only with 2.3 or 6.1. Packing group counts only with 6.1. The ammonium nitrate bit needs a class 5 code. The name words and the fireworks bit need a class 1 code. Cyanide, acid and label 8 stay unconditional, since CheckItemPair reads them for any kind. For the COMB marker I will use the same IsComb test over a Side that the rules use, not a separate strcmp, so the signature and the rules cannot drift apart.

A narrower key is only safe if it really covers everything the rules read. That claim is worth a test, and the test needs to reach the type. So PairSignature moves into the header beside CheckItemPair and CheckHazardPair. Read and Hash move into the rules file, where the conditions sit next to the rules they mirror; that file needs <iterator> for std::size. The evaluation code should compile unchanged against the header struct, but its uses of Read, Hash and == still need a look once the local copy is gone.

In the test file, the existing symmetry test already builds every table entry in every zone and state variant, de-duplicated by what the rules can tell apart. I will lift that setup into a TableKinds fixture shared by both tests. Resetting the items then belongs in TearDown. That is also an improvement: with the reset at the end of the test body, a failed ASSERT skipped it. The Findings helper returns the CheckItemPair result followed by CheckHazardPair for every pair of code indices.

The new test reads each kind's signature and skips kinds that Read rejects for having more than kMostCodes codes. It keys a map on the signature's fields as a vector of ints and remembers the first kind for each key. For every later kind with the same key, it checks that both give identical findings against every kind whose PID differs from both. Same-PID pairs are left out because the signature promises sameness only against kinds of another entry; group L compatibility, for one, turns on the PID itself. Equal keys mean equal codeCount, so the two Findings vectors have the same length and compare cleanly.

The test must also fail if it proves nothing. So it expects more than 100 kinds to share a signature, as the symmetry test already demands over 1000 kinds and over 500000 pairs. On a mismatch, ASSERT_EQ stops at the first bad pair and reports x.id, z.id and y.id, so the field the signature wrongly drops is easy to find. The symmetry test keeps its body and its thresholds and moves onto the fixture.